When an error box tells the user that the connection to the database was lost, the main window stays unaware of it. It keeps showing the databases as connected until something else checks them. Whenever a lost connection is reported, whether through an error box, the data module's own error display, or a failed server operation, the window should learn of it and recheck the connections. That way its state matches reality.

Right now the wording for error boxes comes from a describer hook installed once for the whole process, in an anonymous namespace. It maps an EPxoError to the lost-connection sentence, to a described cause, or to nothing. Because it is a free function with no owner, it has no object to tell, so a lost connection met in any box goes unnoticed beyond the text. DisplayError and the server-operation failure path have the same gap. I want the data module to own the hook for its lifetime, with a lambda into a member DescribeError. On a lost connection it calls NoteConnectionLost, and that queues a ConnectionLostMet signal. TfMain connects the signal to FDatabases->CheckLostConnection. DisplayError and EndFailedRun call the same note. The signal is queued rather than emitted directly because the describer runs while a box's text is being built, and reacting inside that call could re-enter UI code.

The test builds a TfdmPxo on a temporary root and spies on ConnectionLostMet. For each error in the table it renders ErrorText, clears the spy, processes events, and expects exactly one emission for connection-lost errors and none for the others. Clearing the spy before events are processed keeps emissions from one case out of the next.